When a track is unloaded, its end or other events that have been queued but not yet polled still come out of Poll afterwards. They point at a handle that no longer exists. Unloading a track should drop its pending events, so that Poll hands out events only for tracks that are still loaded.

Today MusicPlayer::Unload clears the track's slot in the feed so it falls silent, then erases the track from FTracks. The events already queued in HeardBlocks stay where they are. After the play position passes them, TakeDueEvents returns them to Poll with a Which that is no longer valid. The ring is FEvents, with FFirstEvent and FEventCount wrapping at kEventCapacity. I'll add a HeardBlocks method that compacts the ring in place under the mixer lock. It keeps every other track's events in order and lowers FEventCount. I'll call it from Unload, right after the block that clears the slot.

I'm not filtering in Poll by looking up FTracks, because a reused id could then let stale events through. Dropping the events when the track goes away is also simpler. Edge cases are an empty ring, a ring that wraps past its end, and events interleaved between tracks.

The test loads the same bytes twice and plays both tracks without looping. It listens long enough that both end events are due, then unloads one track. Poll should then return exactly one event, for the track that is still loaded.